The warning about variables the user sets that no gauge reads is written separately in the values command, the render command and a shared helper. Each copy has its own wording and set logic, so the wording can drift between commands. The commands should share one warning that still says "the gauge" for a single gauge and "no gauge" across several, with the command's name in front.

Today `values` has a local `warnUnread` that takes the variable map and the `GaugeHost`, fetches `host.services().variablesRead()`, and prints "the gauge never reads variable N; it reads …" to stderr. Render has its own `warnUnread`, which unions the `read` sets of every `DrawnGauge` and switches to "no gauge … they read" when there is more than one gauge. A shared `warnUnreadVariables` already exists, but it takes a `preview::LiveGauge`, so neither command can use it. I am widening that shared helper to take a list of read sets, one per gauge. It unions them and picks the singular or plural wording from the number of sets. Then `values` drops its copy, builds the set of given ids from the map's keys, and passes a one-element list holding `host.services().variablesRead()`.

Any other callers that pass a `LiveGauge` need a look, because they probably now have to wrap their read set in a list. Tests should check three things: the single-gauge message for `values` keeps its exact text, including "none" when nothing is read; the prefix carries the command name; and a variable that only one gauge of a multi-gauge panel reads produces no warning.